When no generator answers at startup, the connection-failure window only offers Retry or Exit, so a generator whose firmware is broken cannot be brought back from there. Users need to pick one of the ports that were found and recover the firmware on it. The tests also need to be able to script and check that port choice.

The recovery flow in StartupWindows is about to ask the user which found port to recover. It does that through the Dialogs interface, which gains a chooseItem method returning an optional string, with nullopt meaning Cancel. In the test double ScriptedDialogs, each question is recorded as an Asked entry holding a kind, a title and a text, and the answers come from deques. So the double needs a new "item" kind, a list of the offered choices in Asked, and a queue called itemAnswers. I give choices an empty default so the existing three-field initialisers for "text", "yesno" and "message" still compile unchanged. I keep a separate queue rather than reusing textAnswers so that a test script cannot mix up the two kinds of answer.

When itemAnswers runs out, chooseItem should return nullopt, like Cancel. Then a test that never scripts a choice sees no recovery happen. Tests should check that the offered names are the COM ports that were found. They should also cover three cases: a Cancel leaves the failure window waiting, a name that is not offered is ignored, and a valid choice calls recoverFirmware with that port and then retries on it. The rig probably also needs settingsFolder and backupFolder set.